Merging fee summary rows from one sub-project into another gets slow when the target table has many rows. Building the lookup of existing rows by code and calculation base costs more than it should. I want that lookup to be cheaper. Merge results must stay exactly the same, including which matching row is chosen.

In WholeFYHZGFMerge, the existing rows of the into table are grouped in an ordered std::map keyed by the pair of code and calculation base. Each entry holds a vector of FeeRow pointers, pushed in index order. Every insert and lookup compares two strings lexicographically across a balanced tree. Nothing here needs the keys sorted. Only the per-key vector order matters, since the last match within the rate tolerance is picked from it. So I'll switch to std::unordered_map with the shared TextPairHash from the internal helpers. The sub-engineering merge's FirstMatchIndex is switching the same way, and both should use one hash rather than each defining its own.

I also reserve buckets from GetRowCount(). I clamp it with std::max(0, …) before casting to size_t, because a negative count would otherwise turn into a huge reservation. That needs <algorithm>, and <map> is no longer used here. The vectors keep their index order, so behaviour should not change. A test should pin down that when several rows share the same code and base, the same row is still the one merged into. It should also cover an empty into table.